For large structures the eigen solve of a species can run for many seconds. A crystal of 1600 atoms gives a problem of order 4800. During that whole call the progress window freezes. It neither repaints nor reacts to the halt key, and the user cannot tell whether the program has hung. The window should keep answering through a long solve and show how long the solve has run. A halt asked for meanwhile should be honoured once the solve ends. Any messages raised during the solve must still reach the user afterwards, in order.

Today the progress window gets control only at points such as `calcpoint` and `progresspoint`. It sets line three from a `CalcStep`, checks for a halt through `checkabort`, and calls `calcProgress->Yield()`. The steps that loop in our own code pass points often enough. The secular equation is different: it calls a library routine that has no callback, so nothing yields until it returns. On large problems that is a long freeze, and a halt pressed during it is simply never seen.

The routine cannot be interrupted, so the real choice is where it runs. Splitting it into pieces that pass points is not possible. Calling yield from another thread is not allowed by the toolkit. That leaves running the work on a worker thread while the user-interface thread waits on a condition variable with a short timeout. On each timeout it passes an ordinary `calcpoint`. I am adding `awaitwork(step, total, work)` for this, with a new `CalcStep::Solve` whose `done` is elapsed seconds and whose `total` is the order. Reusing `calcpoint` keeps the halt prompt, the line text and the yield in one path. The wait interval is 20 ms. The window repaints on its own schedule, so the short wait mainly means the end of the work is noticed quickly.

Several edge cases follow from this. A halt answered while waiting cannot stop the work. I keep the flag, wait for the work, and return true, so `secularequation` returns false only after the solve is finished. The Solve line text says this when `calchalted()` is already set. An exception thrown on the worker is captured as an `exception_ptr` and rethrown after the join, so callers see the same failure as before. If `calcProgress` is null, as in batch runs or tests without a window, the work just runs inline.

Messages also need care. The work is not supposed to talk to the user, but a solver could still report something. For that I install a message service for the duration of the wait that forwards calls from the owning thread and queues calls from other threads. The queued messages are shown after the service is restored. `PollEscape`, `Beep` and `Busy` are passed straight through.

Elsewhere, `nameof` needs a name for the new step, and the progress-window test that sizes the window to its longest lines needs a Solve point. In `secularequation` the solve becomes a lambda that captures `code`. It goes through `awaitwork` from a threshold order of 1000; below that the cost of a thread is not worth it. Because the lambda reads `ModelData` from the worker thread, nothing that the points touch may change that data meanwhile. `calcpoint` only draws, checks for a halt and yields, so I believe this holds. The mode listing in `solvespecies` also wants the calculated wavenumber stored in every slot of the list, observed or not, not only where `obs` is set. I fold that fix in while I am working there.

Tests should cover three things. First, a halted run leaves no partial result files behind and keeps the halted listing. Second, the longest Solve line fits the window. Third, `awaitwork` returns only after the work has ended, rethrows the work's exception, and shows queued messages only after the work is done. Also worth pinning: with no progress window, the work runs on the calling thread.